Two things in the thumbnail picker (frmBmpGet) are awkward today. A file that cannot be shown leaves its cell blank with no explanation, so the user cannot tell a missing picture from a broken, unreadable or oversized one. The tooltip should name the file and, when it fails, say why: it cannot be read, it is not a picture, or it is too large to show. Also, turning the mouse wheel over the grid does nothing. It should scroll the grid by rows, the same way the scroll bar's arrows do, and touchpads should scroll smoothly too.

Right now each Image2 cell in buildLayout is attached to Picture1's inner area, stretched and moved into place, and nothing else. The loader's loadCellPicture hands back the plain empty picture for any file it cannot open or decode, so the form has no way to tell a failed cell from a blank one. The picture type is being given a failure kind (None, Unreadable, NotAPicture, TooLarge) and a failed picture that keeps the file name, so the form only needs to turn that into text. I give each cell a toolTipOf function, cellToolTip, that switches on picture.failure(). For None it returns the bare fileName(), which is empty for the plain empty picture and for the built-in previews. For the three failures it appends a Japanese reason. Handling the text per cell this way keeps the wording in the form rather than in the picture type.

For the wheel, Picture1 gets a MouseWheel handler. I want one notch to do exactly what one arrow click on VScroll1 does. So I step the bar with VScroll1.stepBy rather than changing Value myself, and the usual Change path reloads the page and shows the status text. The WheelTurn reports turns in notches as a fraction. I convert that to eighths of a degree using QWheelEvent::DefaultDeltasPerStep and add it to a running wheelEighths_ member. Whole notches are taken off the total with division, and the remainder is kept. C++ division truncates toward zero, so a partial turn back cancels what was already collected, and a touchpad that only adds up fractions still moves eventually. The sign is flipped because turning the wheel toward the user gives a negative y and should move toward the end of the list. The header needs the new handler declaration and the wheelEighths_ member, and I include QWheelEvent here.

Tests should cover two things. First, each bad file's tooltip has the file name plus the matching reason, including a GIF whose screen is too large and a damaged oversized BMP that counts as not a picture. Second, one downward notch moves VScroll1 by one step, and several small touchpad deltas move it only once they add up to a full notch.